The vdt test that checks publishing copies patch files to the FTP directory and appends their lines to the web patch list uses made-up files containing plain words rather than real patch archives. Publishing is moving toward signing what it publishes, so it will probably need to read the files it handles. The test should feed publish genuine archives: a .vpt patch and a packed .cgz. It should still confirm that each file reaches the FTP directory byte for byte and that the list lines come out as before.

Right now PublishCopiesPatchesThenAppendsTheirLines writes "bee" into b.vpt and "ay" into a.cgz. It then checks that ftp/b.vpt and ftp/a.cgz hold exactly those strings, and that web/patch2.txt becomes "1 old.vpt\n3 b.vpt\n3 a.cgz\n". That only works while publish treats its inputs as opaque bytes. With signed publishing end to end coming in, where vdt publishes and signs into the served directories and the client applies only what the manifest vouches for, publish probably has to open or hash the archives. Junk input then risks a failure that has nothing to do with what this test is about. So I'll make the inputs real. b.vpt becomes an empty archive written with ArchiveWriter. a.cgz comes from running vdt pack on a small tree built with makeTree, which holds x.txt with "ay". I'm using the tool's own pack path instead of hand-writing compressed bytes, so the file is whatever pack really produces. Both setup steps get asserted, so a broken fixture fails loudly.

Real archive bytes aren't worth spelling out as literals. The copy checks instead compare each file in ftp/ to the source file it was copied from, which still pins a byte-for-byte copy. The rest of the test stays as it is: patch2.txt having no final newline, the "two words.txt" name, the number checks, and the expected list text. That keeps it focused on copying and list appending.